Resources such as layouts and pictures that are compiled into the program as a GLib resource bundle have no way to reach the resource registry. They need to be read out of the bundle by path and kept available for the whole run. A missing entry should fail with a clear message that names the path.

The resources code keeps a list of Resource records, and Require hands back a std::string_view into a record's data after checking its type. Nothing yet pulls bytes out of a GResource. Since the registry stores only views, whatever I read from the bundle has to outlive the lookup. If I let the GBytes be freed after copying out a pointer, every view would dangle. I considered copying the bytes into a std::string, but a view straight into the GBytes avoids the copy. It only works if the GBytes stays alive. So I hold each GBytes in a function-local static vector of Owned<GBytes>, using the same Owned wrapper and ThrowGError helper the layout code now uses, which also frees the GError.

When g_resource_lookup_data fails I throw with "Embedded file <path> is missing" plus whatever the error carries. A test should register an embedded file and read it back with the right size. It should also check that a bad path throws a message naming that path.